The shared app logic decides what happens on first show, but not what an unattended (auto-run) launch should do or whether a close request may go ahead. Auto-run should update and then close itself. Closing mid-work should abort that work instead, and pending email should go out on exit.

This file holds UI-independent lifecycle decisions such as DecideFirstShow and SaveAtExit. I want the auto-run start and close confirmation here too, so they can be tested without a window. For auto-run, I do nothing unless app.auto_run is set. Otherwise I call UpdateStatus(app, false), then request close through app.Ui(). I re-check auto_run after the update because the run may clear it, probably on a failure or user interruption, and then the window should stay open. I guard the Ui() pointer so headless runs don't crash.

For closing, if app.Busy() I set the abort reason to kAbortClosing and refuse, so the running work stops instead of being torn down. Presumably the close gets retried later. Otherwise the answer comes from SendPendingEmail(app, true, false), with exiting set. That needs the email queue and update driver headers.

Tests should check that auto_run off leaves things untouched, that a missing UI is tolerated, and that clearing auto_run during the update prevents the close. A busy close should return false, record kAbortClosing and send no mail.